A fast reception's recording today says nothing about the line it came through. Each received recording should carry the line's baud rate and the time from "WGOR" to the end of the download. Readers can then judge the reception against the line's speed instead of a fixed assumption.

Right now finir_reception_rapide builds the recording from the coding, etat.periodemesure, the levels, the reading, the received code, the message and texte1. It passes nothing about the link. Meanwhile acquisition_rapide returns a Telechargement that holds the download's duration, and the binary caller throws it away. The rate belongs to the Liaison through vitesse_bauds(), since the download code now works from the line's own character time rather than a constant. So the recording cannot say how fast the line was or how long the download took. I am bundling the rate and the duration into one small struct, LigneTelechargement. Adding two loose parameters would make the signature longer and easier to get wrong.

Callers keep the Telechargement and pass {liaison.vitesse_bauds(), telechargement.duree_s}. That applies to the binary receiver and, probably, to the Morse one as well, which still needs a look. The recording type gains the two fields at the end of its aggregate. Its readers and any saved format probably need checking too. A test should pin down that a received recording carries the line's actual baud rate and a positive download time.